The program's settings dialog cannot be opened from the shared-window registry. A request for "F_Setup" gets no window, so the main window has no way to show the setup dialog like the other shared forms. The dialog should open on request like the record-creation and header-template windows.

The factory in CreateSharedWindows maps a form name to a widget through a chain of QLatin1String comparisons: "F_CreateRecord" builds a TF_CreateRecord, "F_EditHeaderTemplates" builds a TF_EditHeaderTemplates, and so on. There is no branch for the setup dialog, so asking for "F_Setup" falls through and nothing is made. The dialog class now exists as TF_Setup in shell/setupdialog.h, and its tests build it directly with an owner-less constructor. What is missing is one more branch that constructs TF_Setup(owner) in the same way as its neighbours, plus the header include.

I am also adding model/record.h. TF_Setup's header probably needs record types that it does not pull in itself, but I should check whether it is really required. I am not adding a separate launcher, because the shared registry is how the other forms are opened and owned. A test should pin down that requesting "F_Setup" returns a TF_Setup parented to the owner, and that asking again returns the same instance.